The trace tests for the SSL shutdown path use std::regex to find the child's state pointer and fd and to match the end-of-drain trace block. Regex patterns full of escaped brackets and parentheses are hard to read. They should be written as near-literal expected text, with only the varying numbers and hex values left open. The whole test suite should do this the same way. The test's waits are also too tight at 5 seconds and can time out on a slow or loaded machine, so they need a much longer limit.

This test runs a child that prints a "CHILD state=<hex> fd=<n>" line. It pulls the pointer and fd out of that line with a std::regex and std::smatch. Later it checks the TwSSLshutdownDebug_ trace with a second regex. That regex has to escape every bracket and parenthesis in lines like "End sslReadInShutdown(), ..." and "[  2] SSL_shutdown blocking=-1 rc=1 (done)". The escaping hides what the trace actually looks like. kWaitMs is 5000, which probably leaves little margin when the child, the peer and the handshake all run on a busy machine.

For the child line I use plain string work: find "CHILD state=" and sscanf from that point with "%31[0-9A-F] fd=%d". The 31-character bound fits a 32-byte buffer. I require exactly two conversions and attach out to the failure message. I rebuild fd as a string with std::to_string so the code that uses ptr and fd later stays unchanged. A leading zero in the fd would be lost in that round trip, but fds print without one, so that is fine.

For the multi-line block I use the shared ContainsShape helper from common/text_shape.h, which another test is also moving to. Its pattern is literal text, with {d} for a run of decimal digits and {x} for hex digits. The drain's read time becomes {d} ms and the state pointer in "End safeSslShutdown on ..." becomes {x}, so the expected text now reads like the trace itself. I should confirm how the helper treats an empty run and whether {x} accepts lowercase hex. The old regex used [0-9]+ and [0-9A-F]+, so it needed at least one digit and accepted upper case only. The drain code itself is being restructured into a ShutdownDrain struct. This check pins down that the trace text it writes still matches exactly: readCount=1, totalRead=0, pollFails=0, retryShutdown=TRUE, then the done shutdown and result=SSL_ERROR_NONE.

Once no std::regex is left, the <regex> include goes and the text_shape header comes in. The test still has to assert that the CHILD line exists. It also keeps the plain find checks for the answered close-notify and for the TCP-close SSL_ERROR_SSL case, so both peer endings stay covered. I raise kWaitMs to 30000 so a slow machine does not cause a spurious timeout, while a real hang still fails.